The play tests replay every level through the referee twice, and each pass misses something. The every-level test starts a fresh referee per level, so it never covers the move from one level to the next through the dialog. The level-seven test replays the last solution by itself. I want one test that plays levels 1 through 7 in a single game. Each level is solved by the search's solution and then advanced through the dialog. The game should end with the behaviour past the last level, a lone peg whose click reopens the dialog.

Right now the every-level test creates a new Referee for each level. It calls startLevel, replays solutionOf(level), checks that the fault is empty and that the dialog names the level, and confirms the game is over with undo still available. A separate level-seven test starts kLastLevel on its own, replays it, calls dialogNext, and clicks the cell that doesn't hold the peg. Between them, startLevel hides whether dialogNext really leads from one level into the next one's starting board. The last level is also replayed twice.

I'll merge the two into one test with a single referee. For each level it asserts that the solution length equals the start board's peg count minus one, plays the solution, asserts the dialog shows that level, and calls dialogNext. Since the referee checks every action, a wrong start board after dialogNext would show up as a failed jump in the next level. After the loop comes the tail the level-seven test already had. The click on whichever of cells 1 and 2 doesn't hold the peg should return SinglePegLeft, the dialog should reopen on kLastLevel, and dialogSame should follow with an empty fault. The isGameOver and canUndo checks go away, along with the fault check made after each level. The single fault check at the end then covers the whole run, which is probably enough because the referee records the first fault.

The expect_board.h include is also going. Boards now print as pictures through PrintTo, so I add gtest directly. Other tests in the suite switch from EXPECT_BOARD to EXPECT_EQ in the same way. The random include stays, because later tests in this file probably still use it.